Configuration request bodies, such as the ELAN-client mapping, the LES and LECS enables, IPATM_INIT, the PVC entries and the board MAC address, currently send whatever bytes an earlier request left in the record buffer wherever they set no field. The driver should see those bytes as zero, so that no request carries stale data from a previous one.

Right now the builders in the records file (toLesEnable, toLecsConfig, toIpAtmInit and both toPvcEntry overloads) fill only the fields they know about. The setAddr/delAddr path through sendMapping writes only esi_sel and les_index, and setBoardMacAddr clears only body.board and, for a factory address, body.mac. Every other byte in the body keeps whatever the record buffer held, and the file comments describe that as the contract. That is the cause: the request object reuses its buffer, so a mapping sent after a LECS_ENABLE goes out carrying the tail of the earlier request. I will clear each body to zero before filling it, at the point where it is built. Masking fields later, or clearing the whole buffer in the request class, are the other options, but each builder knows its own sizeof, and some of these bodies are probably filled by callers outside the request class.

The comments in the headers and the .cpp files that promise "keep what they held" have to change to promise zero. The setAddr comment changes the same way. The existing test currently asserts that bytes 16–48 of the mapping record stay 0xAB. It should now assert zero there, while the client bytes at 48, the index at 56, and index 0 for the delete stay as they are. The test name should say what it pins down: that the mapping carries nothing of earlier requests.